The dial-up interface's graph window shows even while no connection is up, and older databases leave it stuck at 0,0 at 100x100. It should appear only while a dial-up connection is up, keep the user's wish to show it across hang-ups, and get a proper place.

Right now the preferences page shows or hides a graph window directly. The show checkbox handler calls hide() or show() and then EnableOnTop() if OnTopChecked(), and ApplyRecordToWindow calls hide()/show() directly. TGraphsform::ConfigureFromRecord does the same thing. None of these paths knows about the dial-up connection state. I will put a single SetShown(bool) on the window that decides this. It notes that the window is waiting for a connection when it is wanted but a dial-up connection is down, and hides it in that case. Fed() then shows or hides it as polls report the status. If the page kept calling show() itself, it would undo that rule, so both of its paths need to go through SetShown.

StoreToRecord must still save ShowGraphform as true while the window waits hidden. A close by the user should clear the wait. The 0,0 100x100 dial-up record counts as unplaced, so the placer handles it. A test should pin down the status sequence: hidden before the first poll, then visibility following connect, hang-up and reconnect. ShowGraphform must stay true throughout. The window should get an on-screen place clear of the other windows, and switching it off while it waits must stick.